When the run journal file already exists, the journal runs an integrity check over the whole file before start-up can go on. On a long journal this probably holds up start-up for no good reason. It is also the only point where damage is ever looked for, and the storage reads the result only once. I want start-up to go ahead with whatever the file gives. The full check should still happen, and if it fails later, the damaged file should be kept aside and a fresh journal started. Writes queued in the meantime should land in the new file, run and task identities must never be handed out twice, and the window should tell the user whenever damage is found.

Today the constructor calls Open, and when the file existed, Open runs PRAGMA quick_check(1) on the main connection. If the answer is not "ok", it throws an sqlite::Error with code 11. The constructor's catch block then keeps the file aside, opens a new one and sets m_new. So the check over the whole file sits on the start-up path, and damage is recorded only in m_damage, which TaskStorage copies into m_journalDamage once, through DamageFound().

I'll move the check off the start-up path and into the writer thread, so it runs before the writer takes its first batch. It uses its own read-only sqlite::Database on m_path, which leaves m_db free for the rest of the journal. Open now returns whether the file existed. The constructor sets m_new from that and sets a flag so the writer checks only files that were already there, because a new file has nothing to check. I could have kept the check in Open and simply run Open on the writer thread, but IsNew and the start-up reading in TaskStorage need the file open at once. That start-up has to go on with what it can read, so IsNew stays false even if the file is replaced later.

If the background check fails, I take m_dbMutex, reset m_db, call KeepAside, and open a fresh file at the same path. Writes that are already queued then go into the new journal. To report damage I add a DamageListener parameter to the constructor. I call it both here and from the constructor's own damage path. On the background path I call it after releasing m_dbMutex, so a listener that reaches back into the journal cannot deadlock. In TaskStorage the listener stores the damage under m_stateMutex and calls NotifyStatus(nullptr), which lets the window tell the user. Because the listener runs on the writer thread, what it does there still needs a look.

Replacing m_db while other threads are running brings some edge cases. Open must not reset the identity counters to what the new file holds. Otherwise ids already handed out would be handed out again, so I take the max of the current values and the file's maxima, under m_mutex. ListedTasks has to take m_dbMutex before it tests m_db, not after. Queue tests m_db while holding only m_mutex, which no longer matches who changes m_db, so I drop that test and queue always. The writer then tests m_db under m_dbMutex and throws the batch away when no file could be made, and runs keep going. If reopening fails inside the background path, m_db stays null and the same guard covers it.

The constructor's catch still handles files that cannot be opened or whose schema cannot be applied. It just no longer sees integrity failures from the check, because Open no longer runs it. The default retry interval has to be passed explicitly now that a listener follows it, so TaskStorage passes five seconds.

The test should write a journal big enough that damage sits well past the schema. It records tens of thousands of runs, checks that the file is larger than 40 pages, and overwrites three pages starting at page 20. Reopening with a listener should give IsNew false. After Flush and destruction, the listener must have been called, the kept-aside file must exist, and a JournalReader on the path should find no listed tasks, which proves the file was replaced. The listener writes under a mutex, because it runs on the writer thread.